The test SampleFilesEqualTheExportsOwn compares our developed output file with the one written by the KVQvrBarracuda export, byte for byte. Both writers stamp the current date and time into the file. When the two writes straddle a second boundary, the test fails even though the images agree. The comparison should ignore those timestamp texts so the test is reliable and still checks everything else.

Right now the test reads both files whole and asserts `a == b`. Each file carries date/time text in the "2026:12:13 13:20:05" layout, written at the moment of writing. Our file and the export's are written at slightly different moments, so an exact match only holds by luck of timing. Setting the clock or passing a fixed time into the writer would need changes elsewhere, and the export's writer cannot be controlled that way.

I'll add a small helper that scans the string for the fixed nineteen-character shape: digits, colons, one space, digits and colons. It overwrites every match in place with '#' characters of the same length. Keeping the length the same leaves the size report and all other offsets untouched. Matching the exact shape instead of any digit run keeps image bytes from being masked, apart from the unlikely case of binary data that happens to look like a timestamp. Both sides get the same treatment before the size check and the equality check. The test should still require a file larger than 1000 bytes and be strict about every byte outside the timestamps.